GPU buffers are described by a single usage enum that mixes how memory is updated with what the buffer is for. There is no separate buffer type for vertex, index or storage. The enum's names and meanings should be split and clarified, and everything that inspects buffer usage should keep its current behaviour under the new scheme.

The shared header is splitting the old GpuBufferUsage into a GpuBufferType (vertex, index, storage) and a renamed GpuBufferUsage. The new usage values are STATIC, CPU_WRITE, PERSISTENT and GPU_WRITE, all with a GPU_BUFFER_USAGE_ prefix. The old GPU_BUFFER_GPU_WRITE name goes away, so the barrier code here stops compiling. Both gpu_buffer_barrier and d3d12_buffer_to_indirect_args compare b->usage against it to decide when to submit a UAV barrier. GPU_WRITE keeps the value 3, so swapping in GPU_BUFFER_USAGE_GPU_WRITE keeps the behaviour identical.

I'm not adding type-based checks here, because barrier decisions depend only on how the buffer is written, not on what it is bound as. The record still keeps state and last_usage, so nothing else in this file needs to change. Every other use of the old names across the project probably needs the same rename, so those still need a look. A test should confirm that a GPU-write buffer read after a shader write still gets exactly one UAV barrier, and that moving it to indirect args does the same.